The multithreaded player test where a second seek arrives while the first is still pending is flaky. The play loop can pick up and finish the first seek before the second one arrives, so the "one seek at a time" rejection is not reliably checked. The test should put both seeks in front of a busy loop every time, so it is deterministic.

Right now the test opens a 600-frame file, plays, waits for frame 3, then calls Seek(400) and right away Seek(100), expecting the second to return 0. Nothing stops the play loop thread from taking the first seek and clearing the pending state between those two calls. When that happens, Seek(100) is accepted and the test fails, or it passes without testing anything. The cause is ordinary thread scheduling, so adding sleeps would only make the failure rarer.

My plan is to park the loop in a place the test controls. The player exposes a videoSink hook, and the loop calls it for each frame. I set a sink that, on any thread other than the test thread, spins while an atomic hold flag is set. While it waits it marks held and calls clock.SleepNs(kNsPerMs). The clock is probably the fake one the test holds still. The test sets hold, waits through player.WaitFor until held is true, issues both seeks, then clears hold and checks as before that the seek completes and frame 395 gets shown. The thread-id check keeps the sink harmless if the test thread itself ever invokes it. This needs <atomic> and <thread>.